The launch handler repeats the same "print notes, report failure, print done text" block for both the boot step and the S19 load step. This makes it easy for the two to drift apart and awkward to add further steps. I want one shared handling path, with launch behaviour unchanged.

Right now `launch` calls `session_.boot(boot)` and then `session_.loadS19(program)`. After each call it writes every note to the console. If `ok()` is false, it responds to the request with failure and `errorText()`. Otherwise it outputs `doneText`. The two blocks are identical apart from the variable name, so any tweak has to be made twice. I'll fold the block into a local lambda that captures by reference, so it can reach `request`, `output` and `respond`. It returns false on failure. The two calls then chain with `||` on the negated results. Short-circuiting keeps the current order: a failed boot never attempts the load, and `launched_`, the success response and the `initialized` event only happen after both succeed.

I'm using a lambda and not a private member function because the logic needs the current `request`, and nothing outside `launch` uses it. A test should cover three cases. A failed boot should give one failure response with no load attempt. A failed load should emit the boot notes and done text first. A full success should emit both done texts in order before the response.